The symbology decode tests, which draw each barcode and read it back with zxing-cpp, have grown wordy. Each row of ASCII characters is spelled out twice, once as the typed text and once as the expected result. Small helpers used once or twice, a duplicated probe-then-draw block, and unused includes make the file longer than its checks justify. Tighten the file without weakening any check, so new cases are cheap to add and easy to read. Also cover one more UPC-E input: a seven-digit "0123457" that should decode as "01234572".

Today `Render` sizes and draws in two blocks. The first opens a `CPainterDC` on a 16×16 blank image, calls `SetUpMapping`, selects the 8-point Arial and calls `SetText` to grow `rect`. The second builds the real image from `rect.right + kMargin` and `rect.bottom + kMargin` scaled by `kDpi` over `BARCODE_UNITS_PER_INCH`. It then repeats the mapping, font selection and `SetText`, and calls `Draw`. Apart from the image size and the final `Draw`, the two blocks are the same, and `SetUpMapping` exists only to serve them.

I fold them into a loop over `draw` false then true, keeping one `image` variable. It starts as the 16×16 probe and is replaced by the full-size blank only on the drawing pass. The three mapping calls go inline in the loop body. `SetText` still runs on both passes with the same `rect`, so the fitted size and the drawn symbol should come out as before. Only the order of setup is folded together. The size the second image uses is still computed from `rect` after the first pass's `SetText`.

The ASCII cases use `Q(Ascii(a, b))` for the typed text and `Ascii(a, b)` for the expected result. Every use but one is that same pair. One helper that builds the string once and returns both the Latin-1 `QString` and the `std::string` removes the duplication, and the case lists for Code 39 Full, Code 93 and Code 128 A/B can then sit on fewer lines. The one odd case is the Code 128 auto row that prefixes "\x01" "AB" to characters 96–127. There I take `.first` and `.second` of the pair and concatenate the prefix onto each, so the typed and expected texts stay in step.

`Save` is a one-liner used only inside `ExpectRoundTrip` and in the Codabar test, so I inline it at the one place that remains. The Codabar start/stop check currently renders, saves "codabar", then decodes. I reduce it to a single decode of the rendered "37859" expecting "A37859A". That drops one output PNG, but `ExpectRoundTrip` in the same test still writes "codabar-set", so there is still an image to look at. `using zxread::Read` serves one declaration in the FNC1 test, so I qualify that one as `zxread::Read` instead. The includes for `barcode2of5.h` and `QDir` appear unused here, so they go, and I re-sort the remaining project includes. The sibling test files are getting the same kind of consolidation, with merged cases and trimmed includes, so this file should match their style.

The one behavioural addition is a UPC-E case: input "0123457" expecting "01234572". It exercises another seven-digit input where the encoder supplies the check digit, alongside "0123450" and the others. If the encoder gets the check digit wrong for this pattern, the decoded text differs and the expectation catches it.

All existing expectations should pass unchanged, since every case keeps its typed text and expected decode. I still need to build the file to confirm that the loop-scoped `CPainterDC` is destroyed before `image` is returned. It is, because the dc lives inside the loop body. I also need to confirm that assigning a new `QImage` at the top of the drawing pass happens before that pass's dc is opened. The output directory should then hold the same PNGs as before, except the separate "codabar" one.